When a named pipe sits under a name the catalog build reads or writes, the build hangs. This happens when the pipe is in the target folder as a picture, thumbnail, picture page or catalog page, or when it is given as a source picture, because opening it for reading blocks forever. A folder or other non-regular file under such a name makes the build fail part-way, after it has already written files. The build should instead stop at once, before writing anything to the target, with a message naming the offending path and saying what kind of thing it is.

Today the build opens files with plain fopen or open. ReadJpegSize calls fopen on the picture path, and CopyFileNoReplace opens the source and only then fstats it to reject non-regular files. On a FIFO the open never returns, so that check comes too late. In the target, CopyFileNoReplace treats any existing name as "already there" and skips it, and page writes try to replace whatever sits there. A pipe or folder is only met during the copy and write loop, after earlier files have landed.

In ReadJpegSize I'll go through OpenRegularFile, which returns an fd and a reason. I take that to mean the file is opened without blocking and checked to be regular before the descriptor comes back, though that is worth confirming. I then fdopen the descriptor, closing it myself if fdopen fails. For the target, I want a pre-pass in Run() before the first CopyFileNoReplace. It calls CheckTargetName for every item's PictureName, TnFileName and PageFileName, and for page1.html up to the page count. The page count needs the parsed table rows and cols. If those fail to parse, I use 0 pages so that the existing page code reports its own error, which is why the small wrapper CatalogPageCount catches and returns 0. CheckTargetName uses lstat then stat, so a link to a regular file passes, a dangling link is reported, and folders, pipes, sockets and devices are named.

A test should cover a FIFO at each target name and one as a source picture. It has to assert that the build returns rather than hangs, which it can do by opening the pipe for writing to release a stuck reader. It should also check that the outcome is failed, that the message contains the pipe's path, and that no thumbnail was written.